The eight-radios-at-once programming benchmark only measures runs with verification switched off. We can't see what the verify pass costs when a whole fleet is programmed in parallel, or how that cost grows with each extra radio. Please have the benchmark report both the verified and unverified cases. Also report how much CPU each radio beyond the first adds, so scaling problems show up.

Today BM_ProgramEightRadiosAtOnce always builds the kolprog CLI arguments with "--no-verify" and "--keep-identity" before appending the fleet's port arguments, and it is registered once with a single iteration and manual time. It reports wall seconds for one and eight radios, their ratio, and CPU percentage per radio and for the single-radio run. Because "--no-verify" is hard-coded, the verify path never runs under parallel load. That is likely where readback contention between ports would show. I'll parameterize the benchmark with state.range(0), named "verify", and register Arg(0) and Arg(1). Only when the argument is 0 do I push "--no-verify". Registering two arguments seems better than duplicating the benchmark function, since everything else stays shared and the results sit side by side under clear names.

The existing cpu_per_radio_pct averages total CPU over all radios. That hides the fixed cost of one process. I'll add cpu_per_added_radio_pct: the difference between eight-radio and one-radio CPU seconds, divided by kRadios minus one and by the eight-radio wall time. This isolates the marginal cost. I should check that the one-radio run also respects state.range(0) so the subtraction compares like with like.